When playback reaches the end of a track and the user seeks back into it just then, the track can still be treated as finished. Playback stops and the finished-playing callback fires, even though the user has just moved the position back into the file. A seek made after the end notice is posted but before it runs should cancel that stale end, so the track keeps playing and finishes normally later.

Today FilePlayer's render() calls onEnd_ on the device thread once the silence after the end exceeds the device buffer. The engine's callback posts finish(loadCount) to the main thread. finish() only checks that a player exists and that loadCount still matches loadCount_, which guards against a replaced or unloaded file. A seek does not change loadCount_, so a notice posted just before setCurrentTime runs arrives, passes the check, pauses the output and calls setIsPlaying(false) on a track that has already moved back. I could cancel pending posts on seek, but there's no handle for that. A generation number mirrors the loadCount guard. FilePlayer keeps seekCount_ under its mutex. render() captures it inside the same locked section that sets hasEnded_ and passes it to onEnd. finish() then compares it with player_->seekCount() and drops any mismatch.

The callback's type changes to take the number, so the constructor, the header and the joined-render test helper need updating. A test should play the short tone until its end is posted, then seek to 0.1 and check that no finish arrives. It should then check that the real end later fires with currentTime near the track's end.